One name, thread_count, means three different things in the code: the command-line check on --threads, the library function that turns the thread option into a real count, and a local variable in the Python binding. Give each a distinct name so readers can tell them apart and none hides another. Nothing users see should change.

Today the command-line tool's thread_count() builds a CLI::Validator that parses the --threads text as a long long. The library's thread_count(const DenoiseOptions&) returns options.threads when it is above 0. Otherwise it returns OpenMP's maximum thread count. In the binding's denoise_points, a local const int thread_count holds the result of call_threads(threads), and inside that function it shadows the library function. The overload with no arguments and the one taking options would compile side by side, but a reader cannot tell the validator from the count it checks. The shadowing also means the library function cannot be called in denoise_points without renaming the local.

I am renaming all three rather than wrapping one in a namespace. The validator becomes thread_count_check. The library function becomes threads_for, in both its declaration and its definition. The local becomes threads_asked. Each name now says what it does. Every caller of the library function must be updated: tile binning, filter_tile, denoise_tiled, and the two neighbourhood checks in the binding. Any other callers still need a look. No behaviour changes, so the test is that everything builds and the existing --threads validation and thread-count tests still pass.